In the memo list, only text memos get a bubble. Photo, location, video and file memos show nothing, because the bubble column leaves them empty. Users who attach a picture, a video or a file, or who save a location, then see a blank row and cannot open the item. Those memos should appear as bubbles of their own. Photos and location pictures should be tappable, and a tapped location picture should open the location. Videos should play from the list. Files should show as file entries. Bulk-edit mode should behave the same for these memos as it does for the rest of the list.

Today bubbleColumn switches on kindLook(memo.type).bubble. It builds a bubble only for BubbleKind::text. Every other kind falls to the default branch, which leaves the bubble empty with a comment saying those kinds come with their own views. Photo, location, video and file memos therefore produce nothing in the row. Cell views already exist for them, and I plan to embed ImageListCell, VideoListCell and FileListCell in the column the same way textBubble builds its TextListCell.

Each cell is embedded under a key made from a kind prefix and memo.id.uuidString(). That keeps a cell's identity stable as rows scroll and re-render, and it keeps a photo and a video of the same memo from colliding. Photos and locations share a picture cell, since a location memo is shown as a map picture. The picture and video cells need more than the memo. The picture cell needs isEdit and a callback for a tapped location. The video cell needs the screen's Memo store so it can save changes to its memo. So BubbleActions gains memoList, isEdit and openLocation. Main::row fills in memoList and isEdit. openLocation stays empty for now, and I still need to check how ImageListCell handles an empty action. Because BubbleActions compares with a defaulted operator==, the new fields take part in change detection.

Picture and video bubbles get a fixed height of 200 and file bubbles 128. Width is left open so the column can fill the row. Tests should check that each of the four kinds now yields a non-empty bubble of the right cell type and height. They should also check that the cell keys differ by kind, and that toggling isEdit reaches the picture and video cells.